A search restricted to a set of nodes can only take a concrete id set today, which is essentially a tenant's. We want searches scoped in other ways too, for example by retention limit, alone or combined with a tenant. For those, building a fresh set of every matching id for each query would be wasteful. The vector index should be able to search among any group of ids that can say how large it is, whether it holds a given id, and, when the group is small, what its ids are. Existing callers that pass a plain set must keep working unchanged.

Right now `VectorIndex::search_among` takes a `const IdSet&`, and the HNSW override leans on exactly three things from it: `size()`, `contains()` as usearch's filter predicate, and iteration in the exact path. The exact path runs when `ids.size() * ids.size() <= kExactAmongFactor * len_`. The graph view's tenant search uses the same three things when it falls back to exact search. A scope that mixes tenant and retention limit is naturally a test plus a count, not a materialized set. So the cause is simply that the parameter type is more concrete than what the algorithm needs.

I'll add an abstract read-only `IdSelection` with `size`, `empty`, a noexcept constant-time `contains`, and `list()`. `list()` returns a vector because a composed selection can't hand out iterators cheaply, and the search only asks for the list in the small case. I could template `search_among` on the predicate, but it is virtual, so an interface is the workable choice. `IdSetSelection` borrows an `IdSet`, and a non-virtual `search_among` overload taking `IdSet` wraps the set, so existing calls still compile. Because the new virtual hides that base overload in `HnswIndex`, it needs `using VectorIndex::search_among`. Multiple concurrent searches may share one selection, so every member must be const and only read.

In the exact path I must call `list()` once and size the `stored` buffer and `items` from the listed length. `size()` may count ids that hold no vector, and `kReservedId` is still skipped. The graph view's scoped search will pass the store's scoped nodes, which implement the selection. Tests should check that the set overload and the selection give identical results on both the exact and the filtered path, that an empty selection returns nothing, and that selected ids without vectors are ignored.